When a hydraulic jog down is stopped with the mouse, the hold command asks the controller for the wrong position, so the machine does not hold where it stands. The hold set value should use the same scale as every other set value, and the jog offset must keep working.

In `JogControl::StopMotion`, the non-stop branch switches the drive to `drive::kHold` and sends `link_.PresentPositionValue()`. That value is the present travel counts times ten: 4200 counts go out as 42000. The controller, however, reads set values as millionths of the nominal travel, the same scale the preload approach and the tensile start use. So a count-based value probably asks for a different position, and the hydraulic machine moves instead of holding. I will send a value on the millionths scale, `PresentTravelSetValue`, which `StopMachine` should share. It adds back the counts removed by the program's travel zero, because the controller measures before that zero. Incremental travel probably keeps sending the encoder counts themselves. Scaling at this one call site would leave two conversions that could drift apart.

I am also moving `jog_control` from `shell/` to `run/`, so every include of `shell/jog_control.h` needs updating. The test should fix 4200 counts at 140000 millionths, the bytes `02 22 E0`. It should also check that the hold is still followed by relay 8 for inflow control, that the jog offset stays 42.0, and that jog-down is no longer active.